GCC 12 emits warnings about a possible buffer overflow in the test helper that builds a data element (the `element` function). The overflow cannot happen, but the warnings are noise, and they break builds that treat warnings as errors. The helper should compile cleanly on GCC 12. It must produce the same bytes as now for both the small form and the full, eight-byte-padded form.

Today `element` starts from an empty byte vector. For the small form (one to four bytes, with `small` set) it calls put32 with the type and the length shifted into the high half. It then inserts the data and resizes to eight. Otherwise it puts the type word and the length word, inserts the data when n is nonzero, and pads with zeros to a multiple of eight. GCC 12 sees the vector grow just before an insert from a raw pointer and warns of an overflow that cannot occur. Silencing it with a pragma or reserve() is fragile. Instead I size the vector to its final length up front, filled with zeros. That is 8 for the packed form, and otherwise 8 + n + (8 - n % 8) % 8. I write the header words little-endian into place with a small lambda, so nothing grows. Then I memcpy the payload at offset 4 or 8.

Edge cases: n == 0 must skip memcpy and yield just the eight-byte header. For n of 5 to 8 the padding formula must match the old resize. This also assumes put32 writes little-endian, which is worth a quick check. The function needs <cstring>, probably already included. A test should compare this helper's output against hand-written bytes for n = 0, 1, 4, 5 and 8, and for small=false with n ≤ 4.